In the comparison view, a row's name cell gives no way to see where the item lies. When a filter such as "copy to right" is on, files are lifted out of their folders, so a row like "new.txt" no longer shows that it sits in "deep/inner". When the right side folds case, as a FAT drive does, the two sides may also spell the path differently ("Docs/Report.TXT" against "docs/report.txt"). Hovering the name should show the item's full path below the roots. Where the two sides spell it differently, it should show both, marked left and right.

Today the model can already find an item's real place in a side's tree. The model's `pathOnSide` gets the node for that side with `nodeOnSide`, walks the side's items with `findPath` to build the chain of folders, and joins the names onto `m_sync->rootOf(left)`. That walk follows the tree itself, not the rows above the item, so it still gives the right answer after a filter has hoisted a row. It also uses that side's own spelling of each name. `data()` answers nothing for `Qt::ToolTipRole`, so none of this reaches the person looking at the list.

I want a tooltip that shows the path below the roots, not the absolute path. The roots are already plain from the task, and the tip should stay short. So I split `pathOnSide` into two parts. A new `relativePathOnSide` builds the chain by joining names, starting from the first name rather than from the root. `pathOnSide` then prefixes the root only when the relative path is not empty. This keeps its current contract of returning empty when the side has no such item, and it saves me from writing a second tree walk. I could have stripped the root back off the absolute path, but that depends on how `joinPath` handles separators, and it is more fragile than simply not adding the root.

A private `nameToolTip` compares the two relative paths. If one side is missing, as with a new file that is only on the left, or if both paths are equal, it returns the one path. If they differ, it returns two lines, each labelled with the left or right letter from `LookupText(kTextLeftLetter)` and `kTextRightLetter`, so the labels follow the translated letters. The comparison is exact rather than case-folding. That is on purpose: a difference only in case is precisely what the person needs to see. In `data()`, the tooltip role answers only for `ColName` and returns an empty `QVariant` for the other columns, so the size and state columns do not repeat the path.

Some edge cases matter. A folder whose name differs only in case makes every path below it differ, even when the file names match. `Docs/plain.txt` against `docs/plain.txt` must still give the two-line form, and the folder row `Docs` itself gives both spellings. A file present on one side only still gets its full path. When both sides are empty, the tip is empty.

The test needs trees that a real folder on a case-sensitive disk cannot easily produce, so I build them by hand. `HandSync` derives from `CSync`, sets fake roots, and marks the right tree and its folders as folding case. Its `add` takes "a/b/" for folders and "a/b/c.txt" for a file, and reuses folders that already exist. Every item gets the same fixed modification time, so only the names differ. `CompareTrees` then pairs the items directly, with no disk involved. The hand-built trees need `<algorithm>` for `find_if` and the file-time header for `fileTimeFromUnixSeconds`.

The test should pin down seven things. An item spelled the same on both sides gives a single path. A case difference only in the folder gives both lines. A case difference in folder and file gives both lines. The folder row itself gives both names. A left-only file in a nested folder gives its full path. The sizes column gives an empty tip. Finally, after `setFilter(kFilterCopyToRight)` the file shows as a top-level "new.txt", and its tip must still read "deep/inner/new.txt".